Today the mixer's constructor throws whatever went wrong on its own, such as "Session already initialized" or a device refusal. Every failure to set up the mixer instance should instead surface as one "Initialization failed (MixerInit)" error, with the specific reason still retrievable, so callers handle init failures uniformly.

The exception type currently carries only a message. The constructor raises `kAlreadyInitialized` through `Fail` when another mixer exists, `kNoDevices` when there is no wave output, and passes the settings' "not compatible" refusal straight through. A caller has no single way to recognise "init failed" and still learn why. I want to keep one summary message and attach the inner reason, so I'm giving `EMixerError` an optional second string, `cause`, with an accessor. It defaults to empty, so every existing throw site compiles unchanged. Folding the reason into the `what()` text is the other option, but a separate field keeps the summary text exact and the reason readable on its own.

The summary text goes in `mixer_msg` next to the others as `kInitFailed`. In the constructor, the already-exists case throws the summary with `kAlreadyInitialized` as the cause. `EMixerError` from the device and settings checks gets caught, the instance flag gets cleared, and the error is rethrown wrapped. Other exceptions still just reset the flag and propagate.

The header comment needs updating. The test helper `ErrorOf` should join `what()` and `cause()` so tests pin both parts word for word. A test should also confirm that a wrapped refusal still leaves no instance behind, so the next mixer can be built.